M_str_explode_int drops empty pieces, so "1,,2" gives two values. Its output no longer lines up with the pieces M_str_explode_str produces for the same input, which breaks callers that match values to positions. It also returns NULL for input like ",,". I want exactly one value per piece, with an empty piece reading as 0.

Today M_str_explode_int splits with the explode helper, trims each piece, and skips any piece that comes out empty. It writes the rest into a packed array and counts them with `used`. When nothing is left, it frees the array and returns NULL. So the index of a value says nothing about which field it came from. A caller that pairs values with the pieces of M_str_explode_str gets them shifted. Digitless text like "x" already reads as 0, so treating empty pieces differently is inconsistent anyway.

The fix is to convert every piece with M_str_to_int64 and set count to n. The explicit trim can go, since the conversion already allows white space. The `used == 0` NULL path goes too, so ",," now yields three zeros. NULL or empty s and a NULL count should still give NULL, with count reset to 0. The header comment and the function comment need rewording. The test should check positions for empty and digitless pieces, saturation to INT64_MAX, the ",," case, and that count becomes 0 on a NULL result.